Code that waits for a USB stick to be mounted cannot be tested in the sandbox. Nothing ever makes the stick appear partway through a run. A board should be able to say when the stick shows up, in counted sleep time, so these waits run deterministically and without real delays.

Today `shortened_sleep` adds the requested time to the counted total with `sandbox::add_slept_us`. It then sleeps only that time divided by `sandbox_speed()`. Nothing in the launcher creates `/tmp/usb`, the marker the system's USB handling leaves once a stick is mounted. So a program polling for that marker either finds it from the start or never does. I want the marker to appear once the counted sleep reaches a board value, `run/usb-mount-at`, in microseconds. I tie it to counted sleep rather than wall-clock time or a background timer because counted time does not depend on the speed factor. A polling loop sleeps between checks anyway, so every sleep is a natural point to decide.

I check right after adding the requested time, so the sleep that crosses the threshold leaves the marker in place for the next poll. When the board value is absent, the counted time is still below it, or the file already exists, nothing happens. A failed open is ignored. A test should pin down three things: no marker before the threshold, the marker present after a sleep that crosses it, and none at all without the setting. Whichever code waits for the stick still needs a look to confirm it polls with these sleeps.